Telemetry payloads already have published JSON Schemas, but command payloads and the retained drive-parameter keys have none. Clients have to guess each command's fields, types and ranges. I want a schema for every command's payload and a way to get each parameter's key, so tools can validate commands and document both without hard-coding them.

Today parse_command checks a payload against the kFields entry for its command, which holds each field's name, type and, for integers, a least and most value. None of that is exposed. The parameter keys exist only inside the loop in parameters_payload, which builds name plus "_" plus unit and turns '-' and '/' into '_'. I will declare command_schema(kind), indexed like kCommandNames, and generate it from kFields so the schema cannot drift from what the parser accepts. Integers get type, minimum and maximum, bools get boolean, and devices get an enum of kPsbDevices. Every field is required. The optional "id" and "stamp" also appear, because parse_command probably accepts them.

For the envelope I am pulling the shared helper object_schema out of the telemetry schemas and giving it additionalProperties false. That tightens the telemetry schemas too, so I need to check that their payloads never carry undeclared keys. I am moving the key-building into parameter_key(id) so the payload and any schema use the same code. A test should check that a valid command validates against its schema, that out-of-range and extra fields fail, and that parameters_payload still produces the same keys.